The server settings window only lets me type servers in by hand with the add button. Often the shares I use are already mounted in Finder, yet none of them show up in the saved list until I re-enter each address myself. I want one button in the settings window that adds every currently mounted network share not yet in the list, saved right away like any other change. When there is nothing new to add, it should tell me so rather than silently do nothing.

Today AutoConnectSettingsWindowController is default-constructed by the AppDelegate and has no view of the system's mounted volumes. Its content row has add, edit and remove buttons, and performAction dispatches those plus the table selection and the two check box toggles. Knowing what is mounted lives in AppDelegate: serversNotMounted already turns volumes into paths and then into MountedShare records before applying the mounted-server rule.

I don't want the settings controller to depend on the mount machinery, so I'll inject a callback. It takes the saved list and returns new entries for mounted shares that none of those entries stand for. The constructor takes it with an empty default, so other construction sites keep working. The delegate wires it to mountedSharesNotSaved, which probably lives in a new helper, fed with the mount points of mountedNetworkVolumes(). To share that path extraction, I'll pull it out of serversNotMounted into a static volumePaths and have both callers use it.

The new addMountedShares action appends whatever comes back, saves through ServerStore::save, and reloads the table if it exists. If the result is empty, or no callback was given, it shows a modal alert instead. That means new localized strings for the button and the alert. The entries come in as favourites without a password, so the helper has to build them that way. A test should pin down that the callback receives the current list, that an empty result saves nothing and changes nothing, and that repeated presses don't duplicate shares already listed.